Walks through layered dielectrics lose speed in two places. On a stack where no two neighbouring layers differ by enough contrast to matter, every hop that lands on an online, z-axis cube with no blocks still goes through the step that shrinks the cube onto a nearby interface plane. That step finds nothing to shrink for, so the work is wasted. In addition, each hop asks for the same span of interfaces twice. Hops should skip work that cannot change their outcome, and results must stay exactly as they are today.

Today `suit_online` calls `onto_table_plane` whenever `axis == 2` and `blocks` is empty. That function compares the permittivities around nearby interfaces against `least_placed_contrast` (1.5), a local constexpr in its body, and shrinks the cube only for an interface whose contrast reaches it. On a stack with no such pair of neighbours, every call computes the interface range and scans it only to return `s` unchanged. The contrast check depends only on the layer stack, so I can work it out once in the constructor. I'll loop over adjacent real layers (the comment gives them as indices 5 through `eps.size() - 6`) and set a `placed_contrast` flag if `max(below, above) >= least_placed_contrast * min(below, above)`. The constant moves to class scope as a static constexpr so that the constructor and `onto_table_plane` share one value. If `layers` is null the flag stays false.

The second cost: by the header comment, a hop asks `interfaces_between` for the same span twice, once to place the interfaces and once to stack them. I'll keep the last low, high and range in mutable members and return the kept range when both bounds compare exactly equal. The initial values (`asked_low = 0`, `asked_high = -1`, range `{1, 0}`) are an empty span, and a real query asking for exactly those bounds would still get an empty answer, probably the correct one. The cache is per object and not synchronised, so I still need to check that no index is shared across threads. A memo table would be heavier, and exact-match reuse is enough for the back-to-back pattern.

Tests should pin down three things. A uniform or low-contrast stack must give the same `s` as before. A stack with a single 1.5 contrast pair (exactly at the threshold) must still shrink. Repeated and alternating `interfaces_between` spans must return the same ranges as uncached calls.